The textbook answer tests run every case on the local engine and on a PostgreSQL cluster and compare the answers. Two kinds of case disagree today for reasons unrelated to the engine's correctness. Cases that query INFORMATION_SCHEMA see the server's tables somewhere other than the public schema, unlike a textbook's server. Cases whose column holds a comparison's result get true/false from PostgreSQL but 1 or 0 locally, since SQLite has no logical kind. Both should compare equal, so that a remaining mismatch points at a real difference.

Right now the fixture sets up the PostgreSQL side through a testing_support::ServerSchema built from the place. The engine's alias comes from that object's aliasSection("PG"), and the schema statements run through its exec. It probably gives each run a schema of its own inside an existing database, which would explain the collation fix-up filtering information_schema.columns on current_schema(). A textbook's server keeps the tables in public, though. A case reading INFORMATION_SCHEMA therefore sees a different table_schema, or extra schemas, on the server than the textbook expects. I want the server side to look the way the textbook's does: a database of its own, with the tables in public.

So SetUp creates a fresh database on the cluster. I name it textbook_ plus the process id, so runs happening at the same time on one cluster don't collide. I drop it first in case an earlier run left it behind. The alias section then needs to be written by hand, with TYPE=POSTGRESQL and the place's host, port and user, naming that database. The schema statements and the collation DO block run against it directly, and the block's filter becomes table_schema = 'public'. TearDown resets the alias first and then drops the database WITH (FORCE), so a connection that is still lingering cannot block the drop. I keep a copy of the place, set at the end of SetUp. If TARVELIN_REQUIRE_SERVER skips the test before any database exists, TearDown then has nothing to drop.

For the SQL that runs outside the engine, I use a small static helper on libpq. It takes a database name, because CREATE and DROP DATABASE must run from another database, here postgres, and can't run inside the database they act on. It connects, runs one statement, and reports anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a non-fatal failure, with the statement and the connection's error message. I don't add a separate check on PQconnectdb. A failed connection makes PQexec fail too, and the message still carries the reason. Running these through the engine's own session would mix setup errors with the behaviour under test, and ServerSchema no longer fits once the database itself is per test.

The second mismatch is booleans. Shown already reduces a value to text plus an optional number, and compares by number when both sides have one. A comparison's column arrives as ftBoolean from PostgreSQL, and locally it arrives as an integer 1 or 0, as the engine notes describe. If I give the boolean the number 1 or 0 and keep its text as true/false, the two sides match numerically and the failure output stays readable.

Other pieces belong to the same effort. The local INFORMATION_SCHEMA has to report a decimal column's declared type rather than the "NUMERIC REAL" used internally so that SQLite stores floats. The PostgreSQL session also needs IntervalStyle = postgres rather than iso_8601, so that intervals come back in the same form the local engine uses, like 1 day 02:00:00. Those changes live elsewhere but are needed before the textbook cases can agree.

The family-file runs should pin this down. A case that lists columns from INFORMATION_SCHEMA should match on both sides, including a numeric column's data_type. A case selecting a comparison should match 1 against true. An interval case should match as well. Running twice in a row should leave no textbook_ database behind and should never fail on an existing one.